When a batch resize meets a picture whose data is truncated, the picture is still made from the part that can be read, and the missing area comes out grey. The end-of-run summary says nothing about this. Users find out only when they open the output. The summary should name the pictures that were incomplete, with a count and the first few names, and it should show with the warning style used for failures. That way nobody mistakes a partly grey picture for a good one.

Today `makeResizeItem` takes a shared `QStringList` of notes. After `runResizeJob` it sets a `shown` callback only when `made.notes` is non-empty, and that callback appends those notes on the GUI thread. `ResizeJobResult` already carries an `incomplete` flag. It plays no part in whether a picture's own notes get reported. It is never turned into anything the user sees, so a picture with no notes but truncated data is reported as a plain success.

I'll replace the bare list with a small `ResizeRemarks` struct that holds `notes` and `incomplete` (file names). I'd rather not push a formatted string into the existing notes list. Kept separate, the incomplete names can be summarised on their own, with a count and a "等" suffix, and the window can use them to raise the message style to the warning one. The callback now fires when there are notes or the picture is incomplete. It captures the file name of `job.picturePath` only in the incomplete case, so an empty name means "not incomplete". Appending still happens inside `shown`, so it stays on the GUI thread as before. `describeIncomplete` returns empty for no names and otherwise lists up to five names joined with "、".

The caller has to change with this. `RunBatchResize` creates the remarks, passes them to `makeResizeItem` and to `BatchSettings` for the designed path, builds the text from both lists, and uses style 16 when anything was incomplete. The header declaration and its comment change too. A test should truncate a JPEG and check that the summary names it and that the output still exists. It should also check the formatter at zero names, at exactly five, and above five.